The next order number is wrong when this same connection has written orders that are not committed yet. The cached order count is keyed only to the file's data version, and the data version does not move for our own uncommitted inserts, so a sale inside such a transaction reuses a number already taken. Numbering must count every order written so far, committed or not.

Right now `OrderCount` remembers the count together with `DataVersion()`. Inside a transaction it trusts that count whenever the version still matches. The data version moves on commits, ours or another connection's, but an insert this connection makes inside an open transaction does not move it. So if some other statement on our connection adds delivery rows after `BEGIN IMMEDIATE`, the count stays stale and the next sale is numbered from too low a count. Rather than drop the cache, which would mean counting a year of orders on every sale, I want a stamp that pairs the data version with `sqlite3_total_changes64`. That total rises with every row this connection changes, committed or not. `DataVersion` becomes `WriteStamp`, returning both values with defaulted equality. `TOrderCount` holds the stamp, and `CreateDelivery` refreshes it after its own commit. The own-change counter may move for unrelated writes, and then we only recount, which costs time but gives the right answer.

In the test I'll rename the existing one, since it now covers writes from our own connection too. Then I'll open `BEGIN IMMEDIATE`, insert two orders through `Db().ExecSQL` without committing, and expect the next two sales to come out as GW-2025-008 and GW-2025-009. The second sale checks that the count stays right after a sale made inside that open transaction.